The port form whose Source PDOs cover every supply type (fixed, variable and battery, plus a fifth asking for more current than a PDO may offer) exists only inside the documentation image renderer. The PDO chart tests need exactly the same form, especially now that chart drawing order matters with every kind present. A second hand-made copy would drift from the one behind the pdo-chart.png screenshot. I want one shared definition of this form, so the screenshot and the tests always show the same PDOs.

Right now RenderPdoChart gets its form from a file-local PortWithEverySupply. That function starts from orvik::testsupport::FullPortForm(5, 1, 1, 1) and applies a fixed list of text replacements. PDO 2's voltage goes from 120 to 180. PDO 3 becomes supply type 2 with minimum and maximum voltage lines and 200 current. PDO 4 becomes supply type 1 with voltage limits and a Max_Power of 180. PDO 5 goes to 300 voltage and 600 current. The result is loaded as "port-every-supply.txt". Because the helper is static to this renderer, nothing else can reuse it. I now want a test of CPdoChart's drawing order to use the same form, since that order is changing so boxes and curves paint first, bars over them, and the selected PDO last.

I'll move the builder into the testsupport code next to FullPortForm, under a name that says what it is, and have RenderPdoChart call it. I'm choosing this over duplicating it in a test or having the test read the renderer's output, because the renderer is a documentation tool, not a library. The replacements need to move unchanged, including the CRLF separators inside the inserted lines, so the rendered image stays the same.

One edge case needs care. Each replacement is skipped silently when its source text isn't found. If FullPortForm's output ever changes, the form quietly loses a supply type. A test built on the shared form should therefore first check that it loads with five PDOs of the expected kinds, with PDO 5 flagged for its excess current. Only then should it check that a bar, or the selected PDO, is drawn over the box and curve shapes.